The CLI receipt tests wrap a shell command's exit status and combined output in a small struct with the very generic name `Run`. That name is likely to collide with other symbols in the test build. One candidate is the `Run` member that the test fixtures inherit from gtest. Another is a same-named helper type in another test file linked into the same binary, which would break the one-definition rule. Please give the helper a distinct, descriptive name so the tests build cleanly and unambiguously. The tests' behaviour and assertions must not change.

Today the file defines a global `struct Run` holding `status` (default -1) and `out`. `Shell` runs a command with `2>&1` through `popen` and returns that struct. The fixture method `CliReceiptTest::Receipt` returns the same type, and both tests store their results in locals of that type. The name is a problem in two places. Inside the fixture class and the `TEST_F` bodies, unqualified lookup of `Run` finds class-scope names before namespace-scope ones. `::testing::Test` declares a member function named `Run`, so the type name is at best fragile there, and probably ambiguous or wrong, depending on the gtest version. Separately, if another test source also declares a global struct `Run` with a different layout and both go into one executable, that is an ODR violation the linker won't report. Whether that case exists in this project still needs a look.

I could wrap the struct in an anonymous namespace. That would fix the ODR concern, but a namespace-scope name still loses to class-scope lookup inside the fixture, so it would not help with gtest's member. I could qualify every use, but that is noisy and easy to forget. Renaming the type to something specific to what it holds, the result of a shell invocation, avoids both problems. It also reads better next to `Shell`.

The rename has to reach every use: the struct definition, the `Shell` return type and its local, the `Receipt` return type, and the locals in `WritesTheTwoCopyReceiptAsPdf` and `EmptyReceiptIsRefusedWithTheMessage`. The fields and the logic stay the same. No new test is needed. The existing ones should still pass unchanged: exit status 0 and the TOTAL regex for the written PDF, and status 1, the "Chitanta nu contine nimic!" message and no PDF file for keys "8" and "55". Other test files with a similarly generic `Run` may deserve the same treatment.